ForEachPointPixel copies every taken point's coordinates into its own temporary arrays before converting them to pixels. That is a separate conversion path from the one the drawing state offers for index ranges of a curve. The helper should convert points straight from the curve arrays, the same way the other pixel visitor does. Callers must see no change: the same pixels in the same order, skipped points never converted, and nothing taken after the stopping point.

Today the helper walks indices 1..n and calls use(i) once per index. It copies x[i] and y[i] for each taken point into xs and ys, up to 512 at a time, and passes the packed arrays to WorldToPixels. Because skipped points are packed out, the batch is not a contiguous slice of the curve. So it cannot use a conversion that works on a start index and a count over the original arrays, which the drawing state's CurvePixels does. I am also moving VisitPixels over to CurvePixels, so this helper would be the odd one out.

I will convert maximal runs of consecutive taken points. I find the first non-skipped index i. If it is TakeAndStop, the run is just that point. Otherwise I extend end while use(end) is not Skip, the run stays under kChunk, and nothing has stopped. A TakeAndStop point is included in its run before the loop ends. CurvePixels gets &x[0], &y[0], start i and count end - i, with a scratch array, and I iterate the span it returns. One consequence: when a run ends at a skipped index, the outer loop calls use on that index again. The use callbacks need a look to confirm they tolerate being called twice for the same index, as they are probably pure.

Tests should cover alternating skip and take patterns, a run longer than 512 points, TakeAndStop as the first point, in the middle of a run and at n, and all points skipped. Each should check that the pixels match per-point conversion and arrive in index order.